If the grid shrinks after the printer has laid out its pages, drawing a later page still uses the old page boundaries. It asks for rows and columns that no longer exist and reads past the end of the grid. Later pages should draw only the cells that still exist, such as the heading row, and not touch anything beyond them.

In DrawPage, lastRow and lastCol come from rowStarts_ and colStarts_ when the page is not the final one, and from the grid's current rowCount/colCount only on the final page. Those start tables were computed when the layout ran. If the grid is resized to fewer rows or columns afterwards, a middle page's rowStarts_[rowPage] - 1 can point well past the last real row. The draw loop then walks indices that are out of range. The right move is to clamp both bounds to rows - 1 and cols - 1 from the grid as it is now. I don't want to force a relayout on every draw, which would change paging under a user who is stepping through pages. firstCol still comes from colStarts_ and is not clamped here. Whether the draw loops cope with a firstCol past the last column probably still needs a look.

For the test, I'll lay out a 9×24 uniform grid that gives four row pages, then resize the grid to 1×2. I'll call NextPage twice and record the rows passed to OnDrawCell. Only row 0, the heading, should appear on each of those pages, giving {0, 0}. Nothing past the shrunken grid should be drawn.